Opening a payment message or a CLS bank order for editing does nothing today, because the child-window table has no maker for the payment editor or bank order editor kinds. Users need both editors to open from the main window like the tree editor, finder and reconciliation windows already do.

The makers table, indexed in the order of ChildWindow, holds nullptr for PaymentEditor and BankOrderEditor. The comment says entries fill in "as each window lands", so those two kinds currently get no window. The payment order editor EpdForm, which also covers the ED108 transfer register through TransactionForm, and the CLS editor ClsEpdForm now exist. Wiring them in only means including their headers and putting makeChildWindow<EpdForm> and makeChildWindow<ClsEpdForm> in the two slots. I don't need a custom maker like makeFinder, because both take the ViewForm and parent as the template expects. EpdForm's constructor takes (ViewForm *, QWidget *), and ClsEpdForm is built the same way in its test.

The order of entries matters. PaymentEditor comes first, then BankOrderEditor, so swapping them would open the wrong editor for a kind. I should still check that EpdForm's edChanged signal, which hands over a replacement message, is connected by whoever creates the window. A test should pin down that each kind yields a widget of the right class.